When the "word" folder in the data folder exists but holds no contract template, creating the contract simply fails with a message about the missing Einstellvertrag.odt; the deleted sample is never restored. Instead, the shipped sample should be put back and the contract filled from it, while a template the user has placed there (for example a .docx in any letter case) is found and left untouched. If the sample cannot be written, the message should say which file failed and why, in the same unquoted "Die Datei … kann nicht geschrieben werden." wording now used for other write failures.

Today a deleted template stays deleted once the data folder has its "word" folder. The existing test pins this down. It creates the folder, expects einstellvertragVorlage to find nothing, and expects erstelleEinstellvertrag to return an empty path with an error that mentions Einstellvertrag.odt. Its comment says the button then stays hidden. That punishes a user who only deleted the sample by mistake. The shipped sample still sits next to the program, as kMuster in the test shows, so nothing stops us from copying it in again.

So I turn that test round. With an empty "word" folder, erstelleEinstellvertrag should now succeed, and the file it leaves in the folder must match kMuster byte for byte. The second half keeps the user's side safe. After the copy is removed, an EINSTELLVERTRAG.DOCX is still picked up by einstellvertragVorlage. The folder must then contain only that file, which proves the sample is not added next to a template of the user's. A case-insensitive match is the edge I care about most here. A restore that looked only for the exact name Einstellvertrag.odt would wrongly drop a second template beside the user's.

The copy can fail, and that case needs its own message. It should first say that the "word" folder holds no template. Then, after a line break, it should give the sentence "Die Datei <wordOrdner>/Einstellvertrag.odt kann nicht geschrieben werden." followed by the system's reason. I want two rows here. One uses a full disk through TKleinePlatte, where the reason must read "Der Datenträger ist voll.". The other puts a folder where Einstellvertrag.odt should go. For that row I don't fix the reason text, because it depends on the platform. I only require that something of substance follows the sentence, more than two characters after it. In both rows no contract may appear on the desktop.

The full-disk row needs the small disk only sometimes, and TKleinePlatte is a helper that may have to skip. So I hold it in a std::optional, emplace it only for that row, and skip with its own reason when it cannot be set up. That needs the optional header. It is simpler than two separate test functions, and the assertions stay shared.

The wording also changes beyond this file. The sentence "Die Datei %1 kann nicht geschrieben werden." shows up with an unquoted path in the designer's working copy, the PDF runs, the report template copy and the print completion at login. That matches the new sentence here, so the common helper that builds it probably drops the quotes. The existing full-disk test for the EV_ output file currently expects the path in quotes, so I update its startsWith to the unquoted form. The rest of that test stays as it is.

What still needs a look is the code itself. I have to check where einstellvertragVorlage decides there is no template, and whether the restore belongs there or in erstelleEinstellvertrag. A lookup that copies files as a side effect would surprise callers that only ask whether to show the button. I also need to find how the copy error is reported, so the missing-template sentence and the file sentence come out in the order the test expects.